When the inbox refreshes, the customer pane for the selected conversation rebuilds itself even though the customer has not changed, and its layout visibly jumps. A refresh that brings the same customer should leave the pane undisturbed. The pane should also take the typed conversation and customer data that the rest of the inbox now uses, rather than raw JSON.

Today showCustomer takes a raw Json row plus a Json context and always rebuilds the pane. It derives a CustomerView through inbox::customerViewOf and resets the avatar style, initial, URL and every detail row. The screen now reloads conversations in place and reselects the current conversation on refresh, so the pane gets pushed again with the same customer and its layout reflows each time. I am switching the signature to inbox::Conversation and std::optional<inbox::Customer> to match the typed repository, and the header and its Json include change along with it.

To skip the redundant rebuild, I keep the last shown CustomerView in _shown. I return early only when face 2 is current, _shown equals the new view, and the width matches _shownWidth. The width counts because values are cut to width, so a resize has to re-render. The prompt and spinner paths reset nothing, but the face-index check still forces a rebuild when coming back from them. This relies on CustomerView having operator==, which needs a look. A test should pin down three things: a same-customer refresh leaves the pane untouched, a changed field re-renders, and a width change re-renders.